The darkness hazard turns every light off, but nothing checks how the floors look once that happens. A room could come out nearly as bright as when lit, which means the hazard does nothing, or it could go fully black and be unplayable. For every level and floor, the art tests should confirm that with all lights out the rooms are clearly dimmer but still visible.

The QuestArt fixture already has a loop in EveryFloorShowsFromItsStart that renders each floor from its start position. It expects more than 0.99 coverage, meaning no background shows through. That check measures coverage only, not brightness, so a floor can pass whether it is lit or dark. To judge the darkness hazard I need a measure of how bright a frame is. I'll add a MeanBrightness helper that reads the camera image through GfxGetCameraImage and GfxGetPixel and averages the red, green and blue channels over every pixel, giving a value from 0 to 255. I'll do this in the fixture rather than inventing a new render metric, because Render already leaves the frame in the camera.

On each floor I'll first record the lit brightness. Then I'll zero every scene light with GfxForEachSceneLightWithFixed and GfxSetLightBrightness, re-render, and compare against that recorded value. Using a ratio rather than a fixed number keeps the test independent of each floor's palette. The dark frame must fall below 75% of the lit value, so the hazard visibly dims the room, and stay above 20%, so the room is still readable. That lower bound probably depends on an ambient floor in the lighting code, which still needs a look to make sure it holds. Afterwards I'll restore every light to GFX_ONE, because the boss check that follows in the same loop renders with the shared scene and must stay lit.